The transfer window has no way to compare the key definitions in the tables with what the cash register actually holds before writing. It also gives no access to the backups that are saved before a write or a deletion. Those backups pile up in a folder, and the user can't browse them or load one back without hunting for the file by hand through "Odczyt z pliku". The "Kasa" menu should get an entry that compares with the register, and another that lists that register's backups and loads a chosen one. Loading must give the usual warning about unsaved changes.

Right now TransferDefinicji only wires the buttons for reading, writing and deleting, and asks about losing changes when the window closes. Backups are made by KopiaPrzedZmiana before a write, but there is no UI for them. So restoring a register's earlier definitions means finding the file by hand. I'll give TransferDefinicji a DodajDoMenu(MenuOkna&) that the window calls, so the "Kasa" menu gets two entries. The comparison entry runs PorownanieZKasa on the window. The backups entry calls a private KopieZapasowe.

KopieZapasowe needs the register number, because backups are per register. I take it from WymianaZKasa::NumerZKonfiguracji with the same "Należy ustawić parametry komunikacji" prompt the deletion uses. If no number is returned, the function simply returns. The folder lookup and the listing of backups can throw, so both sit in one try block, and a failure goes to dialogi.Blad converted with Z1250. OknoKopii then runs modally. If the user picks one to load, I reuse MoznaUtracicZmiany with UtrataZmian::OdczytZPliku, since loading a backup replaces the tables just as "Odczyt z pliku" does.

For the load itself I'm adding OdczytDefinicji::ZKopii(path), which reuses Wczytaj and sets ZrodloDefinicji to "plik " plus the path, like ZPliku. I'm not making a separate loader, so the source label and parsing stay identical. Tests should pin down a few things. With no configured number, nothing opens. An exception while listing shows an error and does not open the window. Cancelling in the window or declining the unsaved-changes question leaves the tables untouched. A confirmed load sets the source to the backup's path.